The reasons ChooseDataLocation gives for picking the data folder are hard-coded English sentences. Nothing can translate them, while the messages from the settings store, savegame finder, backup folder and mission texts are becoming translatable. A user running Kelmora in another language would get a mixed-language explanation of where their data lives. These reasons should go through the translation system like the other user-facing messages.

Today ChooseDataLocation builds each DataLocation reason with QStringLiteral. There are four of them. One says the program's folder is inside a system folder, with two %1/%2 arguments. Two are portable-copy reasons: kelmora.dat is already beside the program, or the folder is writable. The last says the program's folder is not writable, with one %1 argument. Because these are literals, lupdate never extracts them and no translator can change them. The sibling store and mission files are switching to QCoreApplication::translate with a "kelmora::<Component>" context, so I follow that here with the context "kelmora::DataLocation". This is a free function, not a QObject, so tr() isn't available. Declaring a helper struct with Q_DECLARE_TR_FUNCTIONS, as the next-mission text does, would work too. For four strings, a plain translate call with an explicit context is simpler.

The .arg() calls stay chained after translation, so translators see %1 and %2 and may reorder them. I keep the English wording exactly, so English output is unchanged. I split the long system-folder sentence across adjacent string literals, and lupdate concatenates those. I should check that QCoreApplication is included in this file. A test should assert that each branch still yields the same English reason text when no translator is installed.